Counting the lines of a text by splitting at CR LF needs the whole text in memory at once. The content checker reads a messages file that may be large, and it should count that file's lines the same way without holding all of it. Counting should take the text in consecutive pieces and give exactly the same count the whole-text split gives.

Right now CountSplitElements takes a whole string_view, so the checker reads the messages file into one buffer to check it and count its lines. CountLines also takes a std::string. The other code is moving to a SharedText that is walked with ForEachPiece, so counting has to work piece by piece. The count must still match ScanElements for the single separator CR LF. That means keeping state across pieces. A CR followed by LF ends a line even if the CR is at the end of one piece and the LF starts the next. A byte of 0x80 or more is a lead byte that swallows the next byte, even one in the next piece, so a trail byte never pairs with an LF. A zero byte ends the text for good, including everything in later pieces. The final count is the number of line ends, plus one if bytes have come since the last line end.

I use a small class with those few flags rather than carrying prefix and suffix text between calls. That keeps memory constant. A test should cut each sample text at every position and also feed it byte by byte. Each result must equal CountSplitElements. The samples need empty text, a trailing CR LF, a lone CR, GBK lead bytes before CR LF, and zero bytes placed before and after a line end. The fuzzer should also cut at the limit byte.